Launching a job on ProcessManager takes the command line, JOBDA1, JOBKE2, JOBURV and JOBMRT as five loose arguments, plus the start-attempt count. The row's other columns, such as its run type, never reach the launch. The caller already holds the job's row, so it should be able to hand that row over whole with the attempt count. The manager's entries should keep the row they were started from. The existing launch tests must keep checking the same outcomes through the new call.

Today Launch(command_line, jobda1, jobke2, joburv, jobmrt, jobstv) takes each needed column as its own argument. The row's other fields are lost, and a ManagedProcess can only remember what was passed one by one, such as jobmrt. I am changing the signature to Launch(const JobRecord& job, int32_t start_attempts). The new header comment says JOBCMD, JOBDA1, JOBKE2, JOBURV, JOBRTY and JOBMRT come from job, and that a row with more than 10 start_attempts is not started. The SQL test already pins that limit: the launch with 10 attempts is tried (and fails with kLaunchCreateFailed), and the one with 11 gets kLaunchTooManyAttempts. In the SQL test, the entry's field moves from e.jobmrt to e.row.jobmrt, so the entry probably keeps the whole record. Alongside this, UpdateRow(const ManagedProcess&, const char*) becomes WriteEnd(ManagedProcess*, JobState). The implementation of both still needs a look.

In this test file I only adapt the callers. Building a JobRecord inline at every call would be noisy, so I add a small local ToStart(cmd, da1, ke2, urv, mrt) helper. It fills the strings with SetField and sets jobmrt. The same helper goes into the SQL test file. The refusal cases and the no-database cases pass the same values as before, and they should still expect the same result codes, launches and log texts. That shows the move to one record changes no behaviour. The jobstv argument becomes the attempt count, with the same values.